The effects-sheet tool paints its samples through its own copy of the render sequence: it readies the fill and layers, registers their colours with a palette, builds the palette, then applies fill and layers. A look's real objects render through a separate path, so the sheet can drift from what an object actually draws and stop being a trustworthy reference. Each sample should be painted exactly the way an object of a look paints itself. The render command and the sheet should also agree on output writing, so that both accept .png or .bmp and reject anything else the same way.

Today a local helper, Paint, takes a body, a loose tFulgoColor and a list of tFulgoLayer pointers. It calls Ready on each layer and on the fill, registers every colour with one tFulgoOnePalette, builds it, applies it back, paints the fill and then renders the layers onto the body. At the end it sets the palette as the body's colour table. That sequence is a hand-made copy of how an object renders. Any change to the real order, such as a new layer or a different registration step, would not reach the sheet, and nothing would flag it. The layer faces make this worse: they choose which layers take part by building a vector, instead of using the layers' active state the way a real object does.

I could keep the helper and try to match it against the object code more carefully, but it would still be a duplicate. It is better to paint a real tFulgoObject. I plan a small SampleObject that derives from tFulgoObject, built with a null owner, and holds the prepared body. Its MakeFirstBitmap override just grabs that body into Dib, so the shape comes from the Body helper as it does now, and everything after that is the object's own render. Paint then runs RenderPass with a fresh palette and a lambda that calls object.Render(). It copies object.Dib into a new tFulgoDib, sets the palette as that copy's colour table and returns it. Copying out matters, because the object, and the Dib it owns, are destroyed when the add lambda returns, while the face lives on in the vector. I still need to confirm that RenderPass does the ready, register, build and apply steps that the old helper did by hand. It probably does, since the render command goes through the same object machinery.

Each face generator changes to match. The fill, gradient and shape faces configure *object.FulgoColor instead of a standalone fill. The layer faces take references to object.Layer3D, LayerFrame and LayerShadow, set them up as before, and call SetActive(edge/frame/shadow) instead of pushing them onto a list. One thing to check is whether a layer's SetActive or its colour setters trigger rebuilds or owner notices through the object before the body is set. The object is built with a null owner, so this should be harmless, but it is worth a look. The embossed flag still feeds the 3D layer's own setting.

For output, the extension check and the .bmp-or-.png choice sit privately in the render command. I want them shared, so I move LowerExtension into the image helpers and add CheckFacePath and WriteFace there. The render command then calls CheckFacePath and WriteFace instead. The sheet writes each face through WriteFace. Its file names are always .png, so behaviour there is unchanged, but both commands now go through one path. The anonymous namespace in the image helpers needs to start earlier, so that LowerExtension is private, and WriteDibPng, now inside it too, becomes private as well.

Edge cases: the shape loop still relies on CheckShapesFile for its count. Faces with no active layers must show only the fill. The contact sheet still draws transparently, so the colour table on the copied face has to include the transparent index the way the object's palette leaves it.

A test should paint one sample through Paint and compare its pixels and colour table with the same object rendered by the normal path. It should also check that WriteFace rejects an extension other than .png or .bmp with the usage error, and that it accepts an upper-case .BMP.